Sends that fail while a dialog command runs are not recorded today. Only ticks record their failed sends. Replaying a session where, say, the stop sent by Escape failed therefore behaves differently from the live run. Command events should carry their failed sends, so replays reproduce these failures faithfully.

Right now encodeCommand takes only the command id, so the line it writes is just the id. RecordedTick already carries a fixed array of failed send numbers, sized by kMaxRecordedSendFailures, plus a count. On replay, the tick path points the scripted socket's failingSends at datagrams + number. A command has no such data, so any send it made that failed is lost from the recording. I'll add a RecordedCommand with the id and the same array-and-count shape, and have encodeCommand take it. A command with no failures must still produce exactly {"command":id}, so existing recordings and tests stay valid.

On the replay side, CommandEvent needs a sendFailed vector. The tick's failingSends setup should move into a shared helper that both the tick and the command call. That way the failures from the previous tick don't leak into a command. The command's send numbers count from its own first send, matching how ticks number theirs. Tests should pin the plain line text, and should check that a command with one failed send (id 2, send 3) reads back with sendFailed equal to {3}.